The hand analyser always ranks holds for doubling well, even when the player has set the trainer to take each win at once. It should rank, head its list and explain its choices by the values the player has chosen, so its advice matches the trainer's own judgement.

Right now AnalyserStart carries only the cards and the stake. The analyser ranks under a fixed policy, kAnalyserPolicy, which is Double. So a player who has set the trainer to Collect opens the analyser from a judged deal and gets a ranking that can put a different hold first than the one the trainer would call best. The fix is to carry the trainer's policy in AnalyserStart, with strategy::Policy::Double as the default. That lets the analyser start from the player's values instead of hard-coding one policy. This header now needs strategy/engine.h for the Policy type.

Several other places have to follow. The menu command that fills AnalyserStart must copy in the trainer policy. vk_menu must pass it out as "doubling", and vk_analyser_start must take it back in. rankedHolds and holdWhy each gain a policy parameter. The list heading must say which value it ranks by. The tests should pin down two things. With nothing chosen, a judged deal starts the analyser at Double. After setTrainerPolicy(Collect), the analyser starts at Collect, and in a deal where the two policies' best holds differ, that best hold is the one listed first.